Plotting makes many short-lived line batches, one per surface drawing and one per axis. Each batch starts with empty buffers and grows its storage again from nothing. That means repeated allocations on every draw. Successive batches on the same thread should reuse memory that earlier batches already grew.

Right now LineBatch's constructor only binds graph_. So pending_ (the kp::PaintedLine buffer) and runs_ (the colour runs) start empty every time. The destructor flushes and then lets both vectors free their storage. Since a plot builds batch after batch, each one reallocates its way up to the same size. I want to keep the storage of the last batch around per thread. The new batch swaps in that spare capacity when it is constructed and hands it back in its destructor.

I'm choosing thread_local statics over a shared pool with a lock. Batches are probably built and destroyed on the drawing thread, so no synchronisation is needed.

In the destructor, I clear both vectors after the flush attempt. A throw inside flush is swallowed, so clearing after it still returns empty buffers. I hand the storage back only if its capacity is larger than the spare's. That way a small batch can't replace a bigger buffer.

Nested batches are an edge case. The inner one simply finds the spare empty and grows its own storage, which is still correct. This needs a look, though.

The header needs the constructor moved out of line and the two static members declared. A test should check that lines drawn through successive batches come out the same as before. It should also check that a second batch drawn after a large one does not start from zero capacity.